When someone opens a card from the summary list, the editor reads whatever now sits at the segment the list recorded. If another program changed the portfolio after the list was read, that segment may hold a different card, and the user may end up editing the wrong one. A card should open only if it is still where the list saw it. When a save on closing fails because another program changed the card, the editor should be able to show the card as it is now.

Today openStoredCard sets s.card.cardStart, calls readCard and clears cardChanged without checking anything, so a stale list can open an unrelated card. I'll give openStoredCard an optional expected title and have it call a loader, loadCardForEditing, that probably lives with the held-card code, and return nullptr when the card no longer matches. I use an optional rather than a required title so that callers that already know the start is right can keep working as before. The summary's openSelectedCard passes the first TitleLength characters of the row's text. It shows an information message and rebuilds the list when it gets null, and shows an error message when a NuvexError is thrown. Other callers of openStoredCard still need a look, because they now may get null.

In readyToClose, when speichern fails, the save path may have asked the person whether to see the card as another program left it. I read and clear that request with std::exchange on m_s.reloadCardAsked. Clearing it means the request cannot carry over into a later close. If it was set, I call reloadCard, show any NuvexError under the speichern error title, then refreshCard and autoCommentColumn. dialogResult stays " 2", so the card stays open. Tests should pin down that a moved or retitled card is refused, that a matching card opens, and that the reload after a refused save shows the content now on disk.